Test runs that drive the mariadb and mariadb-dump clients against the MySQL test server are slow. Most of a short load's time goes into the TLS handshake, and none of these cases tests TLS. The peer client and the dump it compares should connect without TLS so the MariaDB end-to-end cases run faster without changing what they check.

The helper builds the peer client command in MariaDb() from KDN2_MYSQL_HOST, KDN2_MYSQL_PORT and KDN2_MYSQL_USER, with --no-defaults. The TClient::MariaDb branch of the dump builds mariadb-dump with --no-defaults and --skip-comments. Neither turns TLS off, so each short invocation negotiates TLS before loading anything, and that handshake is probably the larger part of its cost. I add --skip-ssl to both commands. I keep --no-defaults first, because it has to lead the options. I leave out per-host config, since --no-defaults would ignore it anyway. I also put a comment in MariaDb() explaining why TLS is off, so no one later mistakes it for an oversight.

The dump must use the same flag as the load. Otherwise it still pays for the handshake, and the two could behave differently against a server that requires TLS. Such a server would now refuse these connections, and that needs a look in the CI setup. The judge and dump-reload tests build their own client strings and get the same flag. The existing round-trip cases already cover the change: they should still pass with identical dumps.